The help window always opens at a fixed 600×640 size, offset 40 pixels from the main window's top-left corner. On small screens, at high display scaling, or when the main window sits near a screen edge, part of it ends up off screen. It should open fully visible on the screen that holds the main window.

Today MakeWindow resizes the QTextBrowser to 600×640 and, only when there is a main window, moves it to that window's frame top-left plus (40, 40). Nothing checks this against the screen. A main window placed low or to the right, or a screen whose available area in logical pixels is under 640 tall after scaling, pushes the help window past the edge. With no main window, the help window gets no position at all.

I'll take the main window's screen(), falling back to the primary screen, and its availableGeometry(). I keep 600×640 as the preferred size but bound it to nine tenths of the available area. Then I clamp the placed rect: the right edge stays inside the area, the bottom stays 40 above its bottom, and the left and top stay inside it. I apply the left/top clamp last so the title bar always stays reachable. With no main window the window starts at the area's top-left. A null screen falls back to a 600×640 rectangle. A test could put the main window near the bottom-right of a small screen and check that the help frame fits inside availableGeometry().